A stop signal (SIGTERM, SIGINT, SIGHUP) can be delivered to the companion link's thread instead of the window's thread. The handler keeps plain state and must never run on two threads at once. Stop signals should always be handled on the window's thread only.

Today wake_link starts link_thread with pthread_create, and the new thread inherits whatever signal mask the caller has. The stop signals are not blocked on the caller at that point, so the link's thread accepts them too. The kernel may then hand a stop signal to the link's thread. This can happen even while the window's thread is running the handler with those signals held back, because the handler blocks them only on its own thread. Two handler runs could then touch the same plain data at once. I could block the signals inside link_thread itself, but there is a short window before that code runs. Blocking them on the caller just before pthread_create lets the new thread inherit the mask from its very first instruction. Afterwards I put back the old mask with pthread_sigmask whether or not the create failed, and only then report a failure and abort.

The blocking step belongs next to watch_stop_signals, because that is where the list of stop signals lives. It should return the previous mask so the caller can restore it. This file then needs to include that header. A test should start the link, hold one signal back on the window's thread, and raise it with kill. It should then check that no thread takes it while it is held, and that the window's thread takes it once unblocked. The test should do this for SIGTERM, SIGINT and SIGHUP, putting each signal's handler back afterwards.